Several source and test files have lines that run past the project's column limit or break in uneven ways, and a formatter check flags them. Bring these lines into line with the configured format so the check passes and later reviews show only real changes, with behaviour left as it is.

In this test slot, the QVERIFY2 that checks the last entry of upRig->lstBoxes contains "applied" sits on one long line. It passes that same entry through qPrintable as the failure message. Other files have the same kind of overlong or oddly wrapped lines: QVERIFY2 messages, map and list initialisers, a stable_sort call, and a nested ternary in describe. They probably all come from code written before the formatter rules were applied. I am going to wrap the message argument onto its own line, lined up under the macro's first argument. I will not reword the check or factor the message out into a local variable. Either of those would add risk and make this more than a layout change.

Nothing about the logic changes. The condition, the message text and the order of the checks all stay the same, including the QCOMPARE calls on the camera name and setRequests. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files again should leave them as they are.